When OpenAL refuses a streamed sound's buffers or the audio data uploaded into them, nothing notices. The error is silently dropped, so the sound fails without any message saying which sample was at fault. Construction should fail with a clear message naming the sample and leave nothing allocated. During playback, a refused upload should be logged and end the stream instead of going unnoticed.

Today the StreamedSound constructor calls alGenBuffers and then readBuffer twice. readBuffer passes decoded data straight to alBufferData without checking alGetError. A refused upload, for example one with a wild sample rate, goes unreported, and the sound carries on with bad buffers. Failed buffer generation is not caught either. The constructor has to throw in both cases. Because the destructor does not run when construction fails, the constructor itself must delete whatever buffers exist and the loader before rethrowing.

readBuffer is also called by stream() while the sound plays, probably on the music thread, where an exception must not escape. I therefore split the work. A private fillBuffer does the upload through the shared uploadBuffer helper, which throws a message naming the sample. The constructor calls fillBuffer, so a failure propagates. readBuffer wraps fillBuffer, logs the error, sets fileComplete and returns false, so playback simply ends.

Tests should cover two things. A file whose header claims an absurd rate should make construction throw the "Could not upload sound" message. After that failure, no buffers or loader should remain.